This test file has its own helper for picking a free loopback TCP port. It opens a listener with the shared testing library, closes it, and returns the port number. Other tests probably need the same thing, so each file ends up with its own copy. The goal is one shared way to get a free loopback port, so that every test picks its port the same way and keeps the same fallback behaviour.

Right now `FreeTcpPort` calls `tarnwick::testing::ListenOnLoopbackTcp(&port)`, closes the descriptor only when it is non-negative, and returns whatever ended up in `port`, starting from 0. It is used in two places. `RunBaseline` passes the port to `StartUpLoad`, and `RunConsole` writes it into the `Edit6` line edit before clicking `btnStart`. Because the helper is only a thin wrapper over the testing library, it belongs in that library. Other test files probably carry the same wrapper, but that needs a check.

I'm adding `FreeLoopbackTcpPort` to `tarnwick::testing` next to `ListenOnLoopbackTcp`, deleting the local copy, and pointing both call sites at the shared function. I'm not leaving a local forwarding wrapper. The library function has to behave the same way: return 0 when the listen fails, and close the socket only when the descriptor is valid. The callers depend on that, since a port of 0 makes `StartUpLoad` or the button click fail in a way the test reports. It's also worth looking for other files that define the same helper and switching them over. A small test in the testing library should check that the returned port is non-zero and can be bound again right after the call.